The parameterised table of command-line error cases is hard to read and maintain. Nearly every row repeats "--db {db}", and many repeat the same December period "--from 01/12/2026 --to 05/12/2026". Because of this, rows wrap across several lines, and the part that differs between cases, such as the command, the bad account or the bad date, is buried. I want each row to state only what is particular to its case. The same cases must still run and check the same error texts and exit codes. Rows that deliberately pass their own --db or --config must keep working.

Right now each ErroCaso row holds one string of arguments. The test body splits it at whitespace. A bare "{db}" token becomes the store from Db(), and any "{pasta}" inside a token becomes the test folder's path. The result goes to Executa, and the test expects a nonzero code. Almost all rows open with "--db {db}". The statements, open, post and import rows that are not about dates also carry the full "--from 01/12/2026 --to 05/12/2026". That boilerplate pushes several rows past the line width, so the formatter breaks them and the table becomes hard to scan.

My plan is to make "--db <store>" implicit. If a row's arguments do not begin with an option, the test seeds the vector with "--db" and Db() before splitting. Three rows must choose their own global option: ConfigMissing with "--config ...", StoreNotADatabase with "--db sqlite:{pasta}", and UnknownConnection with "--db mysql://x". Each starts with '-', so the first-character check leaves them alone. The "{db}" substitution is then no longer needed. One edge case is NoCommand. Its argument string becomes empty, which makes argumentos[0] the terminating '\0'. That is not '-', so the row still gets "--db <store>" and nothing else, which is what it had before.

For the period I use a whole-token placeholder, "{dez}". It expands into four arguments: "--from", "01/12/2026", "--to", "05/12/2026". It has to be inserted as several elements, not substituted inside one string, because every argument must stay a separate element. I considered a substring replace like the one for "{pasta}", but that would put spaces inside a single argument. I also considered writing the dates in full and only dropping "--db". That still leaves the longest rows wrapping. I limit "{dez}" to rows where the period is incidental. Rows that test date parsing keep their literal --from and --to, because the dates are the thing under test.

The struct comment needs a rewrite. It must say that arguments come after "--db <the test's store>" unless they start with an option, that "{pasta}" is the folder, and that "{dez}" is the period 01-05/12/2026. That way a reader of the table knows what a row expands to. The nome, trecho and codigo fields keep their meaning, and every row keeps its expected text and code, so the cases pin down exactly what they did before.

Ordering inside rows needs a check. MissingAccount becomes "statements {dez}". OpenAndReconciled puts "{dez}" before "--open --reconciled". Both expand to the same arguments in the same order as before; in OpenAndReconciled the period already came ahead of the flags. The "{pasta}" replacement is kept for StoreNotADatabase.

The shared test header in the other file is gaining Palavras and Trechos helpers and a PastasEm guard. They are separate from this table, so I leave the table's own small parser in place and don't fold it into those. The real check is that every test name in the suite still exists and still passes after the rewrite. A regression here would show up as a row running without a store, or with a mangled date argument.